Building the ice-drive data set object allocates its mask, topography and eighteen monthly field arrays up front, each kStdPoints or kStdPoints times twelve entries. It does this whether or not a run ever writes that data set, and most runs never do. The result is a large, useless memory footprint for every run that constructs the object. The arrays should be allocated only when a run actually writes the data set, and kept for later writes. Output must stay exactly the same for runs that do write it.

Right now the IceDriveDataSet constructor sizes XMASK_F and TOPOGUN_F to kStdPoints in its initializer list. It sizes the eighteen monthly arrays, TS2_F through V15_F, to kStdPoints * kMonths. The only other work it does is bind cat_, grid_ and fields_. Those arrays are only filled in write(), which rejects r == 0 first and then reads LMASK and the other fields into them. Allocating in the constructor therefore costs memory for every object, even one that never calls write(). This looks like the same pattern other parts of the code are moving away from: the CRU map storage, the overlay arrays and the line-stream buffer are all now grown when first used.

My plan is to drop the sizes from the initializer list and size the arrays at the top of write(), after the r == 0 check so that a rejected call allocates nothing. XMASK_F.empty() works as the "not yet allocated" signal because it only becomes non-empty through this resize. I resize all twenty arrays together, the monthly ones in a loop over their addresses. I compute kStdPoints * kMonths in std::size_t so the product is not formed in int. Later writes skip the block and reuse the buffers. I am assuming read() fills whatever it needs and does not depend on fresh zeroes on later calls, but that is already true of the current code, which never clears the arrays between writes.

I still need to check whether any other member reads these arrays outside write() and would now see them empty. A test should write the data set twice for a nonzero run and compare the output with the current behaviour. It should also confirm that r == 0 still throws the same Fatal message, and that a newly constructed object holds empty arrays.